In the report designer, a user can open the template list through 打开, rename or delete templates there, and then close the list with 取消. When that happens the designer ignores it. The caller's template list is not reloaded. If the template on screen was deleted, the designer still treats it as stored under its old print id. The designer should notice these changes and update itself.

Today `TCreportForm::openTemplate` runs the `TSavePrintTableEditForm` dialog and simply returns unless it is accepted. Only a chosen template leads to anything. `saveRow` (a title change) and `deleteRow` both write to the template store, but nothing tells the caller. So `DesignReport` never reports that the group's templates changed, and `m_stored` / `m_printId` can point at a template that no longer exists. I'll have the dialog record a modified flag in those two paths and expose it. After `exec`, I'll check the flag whether or not the dialog was accepted. When it is set, I'll set `m_savedSomething`. Then I'll look the current `m_printId` up again with `TemplateStore::find`. If the template is gone, I'll drop the stored state (`m_stored`, `m_currentFile`, `m_printId`, `m_savedAsId`) but keep the document, so the user can still save it elsewhere. If it still exists, I'll refresh `m_title` from its possibly renamed `printName`. In both cases I'll update the caption.

The test should open a stored template and confirm `savedSomething` is false. It should then delete that template in the list with F7, cancel with F12, and check that the form is no longer stored, the print id is empty, `savedSomething` is true and the report still has lines. I'll also reword the `DesignReport` comment to cover renames and deletions.